The screenshot tool takes only an output folder. It renders the customer dialog by building it by hand, which is not how the customer rules open it. It does not cover several places that need a look during review: the start menu, the tool bar's order commands, a narrow journal, and the journal across a disconnect and reconnect. The image sheet also omits the disabled icons. Translators cannot see the windows in their own language.

The tool should accept `--loc LOCFILE` to run in that language. It should render each of these states, and render the customer dialog exactly as editing or adding a customer shows it.

Today the tool builds one TfrmMain with a TfrmMenu beside it and saves the main window. It widens the journal's period and saves that, then works through a series of dialogs. For the customer dialog it opens qCustomer and formats lEditCustomerCaption from the first customer's id and name. It then constructs a TfrmEditCustomer directly and passes it to saveDialog. That rendering copies the rule's caption and arguments instead of going through the rule. If the rule changes what it passes, or opens the dialog differently when adding, the picture stops matching the program. The add case is not shown at all. I want the dialog to come from the real path: call qCustomer->edit() and qCustomer->append(), and capture whatever modal window appears.

The dialog is modal, so the call that opens it blocks. That means I need a timer running inside the nested event loop. A 20 ms poll on QApplication::activeModalWidget() checks for a visible modal and stops itself once it finds one. It saves the window, then rejects it if it is a QDialog and closes it otherwise. Rejecting matters: the customer rules should then drop the edit or the new row rather than store it. I run the open call through guarded(nullptr, …) so that an error raised by the rule ends up on the same path as elsewhere rather than aborting the run. If the call returns without any modal having shown up, I report that on stderr and count it as a failure. That way a rule that stops asking does not pass quietly. With this in place the include of EditCustomerU.h is no longer needed.

For the tool bar, a full grab is mostly empty bar. I take the union of the geometries of the action buttons from widgetForAction and grab that area with a 4 pixel margin. I grab it once right after startup, before the journal opens, and again once the journal is up. The two grabs go side by side on white with a 24 pixel gap, the closed state on the left, so a reviewer sees at a glance which order commands the journal enables. The tool bar is looked up by the object name "ToolBar". If that lookup fails, I skip the sheet rather than crash. The start menu is saved from menu->subWindow(), so I keep the pointer that TfrmMenu's construction returns.

Inside the journal branch I add three more states. First, the journal resized to its minimumSizeHint width at the same height, which is as narrow as a user can drag it, with its original geometry restored afterwards so later shots are unaffected. Second, the window after running actDisconnect. Third, the window after actConnect, where the journal should show its orders again. These captures only picture what the program does. The behaviour itself, that totals drop to zero when disconnected and that orders stored meanwhile reappear on reconnect, belongs in the tests next to the journal's other tests.

For translators, the arguments may be exactly `--loc LOCFILE OUTDIR`. Any other count still prints the usage, which now mentions the option. The file is copied into the program folder under LocCatalogue::FileName before the application title is set and the port starts, so the program loads it like an installed localization. If the copy fails, the tool exits with 1 and names the file.

The image list sheet gains each icon's QIcon::Disabled pixmap at 16 pixels, drawn under the normal 16 pixel one, since greyed commands on the tool bar use those. The existing cell layout has room, because the number label starts at 38.